Nearly every module that reports a Platform::Error to the user has its own copy of the same few lines: mark the error active, then show its description in the app's error box. The copies differ only in their names. Error reporting should go through one shared path, so that showing a failure looks and behaves the same everywhere and can be changed in one place.

In this file a local ShowError wraps the error in a Platform::ActiveError and calls AppMain::ShowErrorMsg with an empty title and e.description(). It is called from three places. DisplayText uses it when ParsePunchRecord throws, and there the record is still kept and acknowledged. PollSerialClock uses it when files.writeRecord fails, then requests a stop. PollSerialClock also uses it when withdrawLastRecord fails. The same body appears as showError, reportError and ShowRefusal in other files, and some frames write it inline. One conversion path even appends a kept-file note to the description.

I will route all of these through a single Platform::Ui::showError. It takes an optional extra text so the conversion case still fits. I am not adding a file-local alias here, because this file has only three call sites. I will include platform/ui.h, delete the local helper, and probably check that no header still declares ShowError. Behaviour must stay as it is. A test should check that the active-error scope and the empty-title message with the description are kept, and that the stop request after a failed write still happens.